During a full repaint, every control still erases its rectangle to black and then redraws the background under itself. That happens even though the whole background was just painted. It is wasted work, and the second fill can differ at the edges from the full background. The redundant erase should be skipped where it changes nothing. It must still happen wherever an earlier control has painted over that spot.

Today draw() fills the surface black and paints the whole chosen background when the background changed or fullRedraw_ is set. It then walks the controls, and each one that needs a redraw calls restoreBackground(). That call fills the control's rectangle black and draws the last background into it again. Right after a full background paint, this second fill is pure duplication. The one case where it still matters is when a control earlier in the list has already painted over the same rectangle, for example an erasing control sitting on the right half of another.

I'll have draw() record that the background is fresh and which index of controls_ it has reached. restoreBackground() returns early only when the background is fresh and no drawn control before the current one overlaps this rectangle. A control still showing from before the background, one not redrawn this pass, also counts as overlapping; that is conservative. I'll pull the rectangle-overlap test out of markOverlapping into a shared helper that keeps the 64-bit sums. A test should check that a non-drawable control overlapping an earlier one still wipes it, while isolated controls match the plain background.